Our hand-drawn symbol set has no back and forward chevrons, no settings gear, and no two-arrow refresh circle. Anything that asks for "chevron.backward", "chevron.forward", "gearshape" or "arrow.triangle.2.circlepath" by name gets nothing, so navigation, settings and sync controls show blank or fall back to something inconsistent. These four symbols should be drawn in the same style as the existing ones and be available under those names. They should also scale with the requested stroke weight where that makes sense, and sit in proportioned boxes like the other glyphs.

Today definitions() maps symbol names such as "doc", "plus", "square.and.arrow.up" and "sidebar.right" to a Definition. Each Definition holds a width, a height and a function that takes a stroke weight and returns a Drawing. A Drawing is a pair of paths, a filled shape and a mark, and each glyph builds it in a unit box. None of the four names has an entry, so a lookup for them finds nothing. The fix is to write the four drawing functions and register them in that map.

The two chevrons are mirror images, so I write one chevron(stroke, backward) function and register two small lambdas, rather than two near-identical functions. The box is 0.6 by 1. I inset the ends by half the stroke plus a small margin so the round caps stay inside. The angle goes from one side to the point at 0.5 and back, and is stroked at 1.3 times the stroke so it reads as bold as its neighbours. It has no fill, so the shape is an empty QPainterPath and all of the ink sits in the stroked mark. Which of near and far goes first decides the direction. For backward the path starts at far and points to near, which is the left.

The gear ignores the stroke because it is a solid form. It is a circle of radius 0.35 united with eight rounded-rect teeth, each turned 45 degrees about the centre. The result is simplified so that overlapping edges collapse. The 0.14 hole goes in the mark slot, following the "hole as the mark" pattern, so the renderer can punch it out or tint it. The box is 1.0 by 1.15, which probably matches how other glyphs in a 1-wide box allow for vertical padding.

The circling arrows are the trickiest. Two arcs of −120° start at 165° and −15°. A negative sweep in Qt's arcTo runs clockwise on screen, and the two arcs sit opposite each other. The arrowhead has to point along the direction of travel at the end angle. In Qt's y-down space, clockwise travel at angle θ heads along (sin θ, cos θ). I check that sign carefully, because a wrong sign flips the heads backwards. The tip comes from currentPosition() after arcTo. The head is a triangle reaching 0.13 ahead of the tip and 0.12 to each side. The arcs are stroked at 1.2 times the stroke with round joins, then united with the heads and simplified into one mark, again with an empty shape. I need std::sin, std::cos and std::numbers::pi, so the file probably has to include cmath and numbers if it doesn't already.

A test should look up each of the four new names and check that the width and height match. For the chevrons it should check that the mark's bounding box sits inside the 0.6 by 1 box and that the two chevrons are horizontal mirrors. For the gear it should check a non-empty shape with the hole inside it. For the arrows it should check that each head's tip lies beyond its arc's end in the clockwise direction. It is also worth rendering all four at a thin and a thick stroke to confirm that nothing spills out of the box.